Packing a table in a folder where no new file may be created does nothing useful today. Pack() succeeds, but the deleted records stay in the file, still flagged, so the file never shrinks. Pack should really pack in that case too. It should remove the deleted records from the same file, and the old table must survive if the disk fills partway. Elsewhere, a pack that fails for lack of room must leave the table untouched and leave no stray temporary file beside it. The tests should show all of this with a real full-disk condition rather than a hand-made blocking folder.

Today Pack() writes the packed copy beside the table and swaps it in. When the folder refuses new files, it falls back to keeping the table as it is. The test packWhereFolderTakesNoNewFile pins that fallback down by comparing the bytes before and after. heldChangesAllOrNothing expects six records in place against five otherwise. So in a locked folder, Pack() quietly fails to do its job. I want the table packed in place there, and the same inode has to remain, because no other file can be made.

In-place packing must not lose the table if writing stops partway. My plan is to grow the file first and leave the old table untouched. I append an image of the packed table, starting no lower than both the old size and the new size, so copying it down never overwrites the image itself. After it comes a 64-byte trailer at a multiple of 64 that marks the image as complete. Only then do I copy the image down to offset 0 and cut the file to the new length. The peak size is (max(saved, old size) + saved + 63) / 64 * 64 + 64. heldChangesAllOrNothing has to use that figure as its threshold in the in-place case. Below the threshold, the pack must fail with the file byte-for-byte unchanged; at or above it, the pack must succeed.

In the copy path, I probably want the temporary copy under a name ending in .tmp rather than the fixed path + ".new". That change breaks the trick the tests use to force a failure, a directory made at path + ".new". failedPackLosesNothing and the stock test failedPackKeepsTheList therefore need another way to fail. A file-size limit does the job and is closer to the real failure, a full disk. In failedPackLosesNothing the limit is HeaderLength, so no packed copy fits. The test then checks that the error starts with path + ": cannot write", that the file is unchanged, that the table still appends and posts, and that no *.tmp file is left in the folder. The stock test sets the limit to 0 around the save action.

WithFileSizeLimit currently lives inline in one test helper header. Several suites now need it, so I move it into a shared fsizelimit.h and include that header wherever it is used. failedRecordWriteKeepsTheCount calls setrlimit and ignores SIGXFSZ by hand, and so does WriteInChild in the editor-file tests. Both can go through the helper instead. In WriteInChild the setuid step stays separate and still exits with 2 on failure. The result code is carried out of the lambda in a variable, since the helper returns nothing.

For the locked-folder test I capture the inode with a small stat-based Inode() helper right after opening. After the pack I check three things: the live ids are just "b", the file is HeaderLength + RecordLength + 1 bytes, and the inode has not changed. The last check is what proves the pack happened in place and not by replacing the file. The test then appends and posts to show the table keeps working after the truncation.

There are edge cases to watch. If the packed table is larger than the old one, which can happen because of the end marker or header changes, the image must start at max(saved, old size). If the limit falls between the trailer write and the truncation, the data is already safe, so that counts as success. The heldChangesAllOrNothing loop steps by 7 past needed to cover both sides of the threshold. The test still skips when the user can create files in a folder without write permission, because then the in-place path is never taken.